The program gives the response spectrum of each record on its own. Engineers who work with pairs of horizontal components need orientation-independent spectra (RotD00, RotD50, RotD100, as Boore 2010 defines them), and today they have to compute these somewhere else. The program should take records as pairs of components and write each pair's RotD spectra. Pairs should come either in the order given or by matching file names that differ only in a component mark. Options that only make sense for single records should be refused, and help and exit status should document the new mode.

Option parsing today knows only single records. Every record argument goes into o.records, and the options table lists measures, fourier, target, scale, select and scale-limits, all of which work on one record at a time. Nothing in Options describes a pairing of records. So before the spectra code can compute RotD, the parser has to decide which records form pairs and refuse whatever cannot apply to a pair.

I add two entries to kSpecs. One is a plain --rotd. The other is --rotd-pairs MODE, where MODE is auto or given, and anything else is a usage error that quotes the value. I make --rotd-pairs imply --rotd. Making the user type both would be redundant, and a user who asks how to pair records is clearly asking for pairs. The error messages should name whichever flag the user actually typed, so I keep that flag's spelling for the text.

Several options conflict with RotD, and I refuse them all at parse time with a reason for each. RotD combines the two oscillators' displacements at every angle, and the exact method gives those displacements at the samples, so --method duhamel goes. Target scaling, --scale, --select and --scale-limits act on a suite of single records. --measures and --fourier describe single records, and the user can run them without RotD. I put the conflicts in a small table and loop over it. That reads better than seven separate if statements and keeps each reason next to its option.

In given mode the pairs are (0,1), (2,3) and so on, and an odd count is a usage error that says the count. In auto mode I call pair_components from the new component_pairs.h on the paths. It returns pairs and unpaired names as strings, but the rest of the program works with record indices, so I map each name back to an index. The same path can appear twice, and each occurrence is a separate record. The lookup therefore takes the first matching index not yet taken and marks it. This relies on every name that pair_components returns being one of the inputs, each used at most once. That is probably true, but I still need to check it in component_pairs. Records left unpaired go into o.unpaired, and the main program presumably reports each one and exits with 1. The help text has to say so, and the exit-status paragraph needs the same note.

The help gains a second usage line and a RotD section. That section gives the column header, which must match kRotdHeader exactly. It also says that pair names are A+B, that -o writes DIR/A+B.rotd.csv, that each component is processed as for its own spectrum, that both components need the same time step with the shorter padded with zeros, and that auto mode recognises these component marks: 000/090, NS/EW, N/E, HN1/HN2, HNE/HNN and FN/FP. The plot description needs RotD50 drawn solid and RotD100 dashed, and I add an example of auto pairing.

Tests should pin down several things. An odd count with --rotd must fail with status 2. An unknown --rotd-pairs mode must be refused, and each conflicting option must be refused. Given mode must keep the order of the arguments. In auto mode, a repeated path must become two records, and an unpaired record must lead to exit 1. For the numbers, a closed-form check works well. A constant motion paired with zeros gives RotD100 equal to the PSA, RotD50 equal to PSA times cos 45°, and RotD00 and GM equal to zero. The same motion turned by 30° gives RotD100 at angle 30 and RotD00 near zero.